The inspector's tests have piled up: many separate cases set up the same collection and assert the same behaviour. Walking past unreadable files, reading by chunks only when asked, naming empty folders, every mode walking alike, and a loose file taking an archived object's GUID are each checked in several places. The desktop check tests repeat themselves in the same way. Every change to the report's wording or layout has to be copied into several expectations. The suite should be trimmed to one clear home for each behaviour, so it is cheaper to keep up to date, while still pinning down what each of these behaviours promises.

The Collection fixture puts an archive, game.far, holding Table.iff next to a loose c/two/table.iff with the same GUID. So the plain text report in TextReportOfSharedGuidsFromTheProgram carries an Archives count, a "loose file takes an archived object's GUID" group and its advice, and a Member column in every table. ConflictsBetweenArchivesAndDownloads in the Archives fixture already checks that same marking. I'll take the archive and the loose table out of the fixture. The Collection report then becomes the case of a run that meets no archive. It reads Files 9 (8 without links), Objects 6, Conflicts 1, has no Archives figure and no Member column. That also covers the separate assertion that the downloads folder's JSON never says "member", so that assertion can go.

ListingGoesOnPastErrorsAndReadsByChunksOnlyWhenAsked runs x, y, w and z under --json and --walk-chunks and checks stderr and the status. CommandLineAndExitStatuses already holds argument, status and stderr rows, so those two runs fit there as rows, with the noMap and notIff strings built in that test. I lose the per-line summary of key counts, read_by and warnings. Before dropping it I need to confirm that read_by and per-file warnings are asserted elsewhere, probably in the JSON-with-chunk-reading part and the CutShort test. EmptyFoldersAreNamed... moves in the same way, as four rows: a lone empty folder, the folder given twice under --conflicts --json, and the folder beside x in plain and in --conflicts mode. The rows pin two things: the notice appears once even when the folder is given twice, and a file read beside an empty folder keeps the run at kAllRead. I won't keep one row per mode. The Walk test's comment will say every mode walks alike, and the Walk test is where that belongs. For the same reason I drop the --conflicts row in Paths, the newline count at the end of the Walk test, and the sounds.far status loop in MembersAreListedLikeFiles.

The JSON run with chunk reading does not need a test of its own. It can follow the text report in one test, which I'll rename ReportOfSharedGuidsFromTheProgram. ALongNameDoesNotWidenTheOtherRows likewise becomes a closing section of ConflictsBetweenArchivesAndDownloads. There I'll compare only the part of the output from "\n    GUID" on. The summary line is not what that case is about, and leaving it out keeps the expectation stable when the counts wording changes. The padding rule stays exact: the Member column is widened to at most 255 characters, and the 1000-character name is written whole in its own row.

In CutShort I'll cut the --conflicts check down to counting file_errors or file_warnings and matching the status. The message text is already compared on stderr just above, and a comment will say the check reads the file alike.

On the desktop side, cancel and progressAndStop both build the Collection, so I'll merge them into progressAndStop and reuse its QPointer for the held dialog. Collection there creates c/one and c/two by hand before writing. If Harness::Write creates the parent path of whatever it writes, that setup goes away and no future caller can forget it. The smaller result tests fold into report and one new test, and report's comment needs to list what it now covers.

After the changes, the status rows have to show three things. A run that reads nothing fails, even with the folder given twice. One good file beside an empty folder is enough for the run to pass. An unreadable file does not stop the files after it from being read in either mode. The merged text report has to match the run with no archive exactly, byte for byte.